Loading a DWG or DXF drawing into the window reads the same file several times: once for the layer table, then again for each of the two viewers. That is wasted work on large plats. Both viewers and the layer menus should come from a single read of the file. A drawing edited at the same path must still be read again, never shown stale. Each viewer must keep its own layer on/off states.

Today ReadLayerTable opens the layer table with ViewerOpenLayerTable, retrying once, and closes the handle through a local Release guard when it returns. So the drawing read for the table is dropped before the viewers are set up, and each viewer reads the file again. The viewer side probably lets a load share a drawing that is still held by an open handle; the state now exposes drawing() and index() as accessors rather than plain members. If so, keeping the table handle open until both viewers are loaded lets them take that one read. I'll move ownership of the handle up to LoadDrawing. A small guard there closes it on scope exit if it is nonzero, covering the normal path, exceptions, and the non-layered case where no table is opened. ReadLayerTable takes a long& and stores the handle as soon as it is valid, before any later step can throw. The header comment should say that the caller closes the handle.

Sharing a read is risky for two reasons. An edited file at the same path must be reread, and per-viewer layer state must not leak between viewers. The test should load a DXF and check that both viewers have the same entity count. It should turn NOTES off in viewer 1 only and check that viewer 2 still finds the text. Then it should rewrite the file with an extra layer and text, bump the modification time, reload, and expect two more entities in each viewer, LayerCount 3, and a "Layer2 BEARINGS" menu caption. The single-viewer baseline benchmark should close the drawing on each iteration so that it keeps measuring a real file read.